The device-write tests are not laid out the way the rest of the sources are, and the same is true of the benchmark, the simulator devices and the UI builders. Includes are out of order: QRegularExpression sits in the middle of the Qt block, the system header is placed among the standard ones, and workflow/service_plan.h appears before the sim headers. Some lines run past the column limit while others wrap early, and the test tables pack several fields onto one line. I want these files to match the project's formatter output, so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly as it is.

This is a pure reformat. Nothing the tests exercise should change. The device-write test file today mixes two styles. In some places the code was wrapped by hand at a narrow width, and in others it runs far wider. Examples: the one-line if/else choosing between tcpPort and ptyPath in WriteBench, the single-line WithDevice lambda with two statements in ServiceCommandsShowInAReRead, and the long cell lambda in CalibrationStepGoesOutWithTheWrite. The other touched files show the same thing: constructors and calls wrapped well short of the wider limit the formatter now uses. So I am treating the formatter's output as the reference and applying it file by file, not hand-tuning each spot.

Include order is the part with a small semantic risk. Inside the Qt block, QRegularExpression moves to its alphabetical place after QRadioButton. workflow/service_plan.h moves after the sim headers, so the project headers are alphabetical. In the standard block, unistd.h goes to the front, ahead of atomic, deque, functional and set. That is where the formatter's sorting puts it: within its block, headers with a .h name are ranked ahead of the others, so it lands first, rather than being split into a group of its own. As far as I know none of these headers depends on another being included first, so reordering should be harmless. A clean build will confirm that.

The test tables are where the formatter changes the most. Brace initialisers for the Case structs that held several fields on one line become one field per line once they no longer fit. The "clock correction", "+1c", "-1c" and "archive clearing" entries, the trailing {}, 1, true of the cancelled-command case, and the "numbered device" entry all end up laid out vertically. The four-byte serial array goes the other way: it is re-packed more densely after an opening brace. A stray blank line before the two-controls comment also goes. Readability gets slightly worse in the dense tables. I accept that, because having the formatter own the layout is the whole point. Adding clang-format off guards around the tables would defeat that and still need upkeep.

Along with the tests, the same formatter pass touches the archive benchmark, HeatDevice, IndicatorDevice and the service-page builder in the UI. In those files, MakeProgram, the MeterModel constructions, CopyOut, the WriteRegisters signatures and the ControlName loops are rewrapped. The ui::Label loops with long initialiser lists are split so the body goes on its own line. All of this is whitespace only. I should run the formatter over the whole tree, not just these files, and probably check whether anything else drifts too.

The edge case to watch is anything whitespace can change, and in C++ that is mostly string literals and macros. The settings string for the RS line is rewrapped across the ternary, but its pieces are still joined with +, so the text stays the same. The Cyrillic question strings keep their exact text, including the misspelling in the serial-number warning, which is checked verbatim against the dialog. Nobody should "fix" it here.

For testing, I rebuild everything and run the DeviceWrites suite for both line types, the serial-number test and the benchmark target. Results should match what they were before. A formatter dry run in check mode should then report nothing. That is the lasting guard against this kind of drift.